Downloads of stored objects from the local portal are slower than they should be. Each GET response maps the stored file into memory and tears the mapping down again afterwards. On a memory-backed store with small pages, that per-response cost makes downloads about three times slower.

Wanted: stored bodies go to the client without this per-response setup, and downloads still work on file systems where the faster path is unavailable. A client that disconnects mid-download must only end its own response, never the portal's process.

Streaming upload routes should also go back to receiving the request body as plain pieces in order.

Today `sendFile` returns at once for an empty body. Otherwise it calls `mmap` on the stored fd with `MAP_SHARED | MAP_POPULATE` and pushes the mapping through `stream.sendAll` in pieces of up to `4 << 20` bytes. It reports each piece to `file.sentBytes` and calls `munmap` at the end. The comment above it claims this beat sendfile and splice. That no longer holds for the memory-backed store with small pages. `MAP_POPULATE` faults in every page up front, and building and dropping the page tables costs more than the single copy saves, so every response pays for it again.

I want the kernel to move the bytes straight from the page cache with `sendfile`. That means one call per piece, no mapping, and no copy through the process. Splice needs a pipe and two calls per run, and the old comment names it as slower too, so `sendfile` is the simpler choice. The loop passes `&offset` so the kernel tracks the file position. It caps each call at the same `4 << 20` piece, subtracts what was sent from `left`, and reports each run to `sentBytes`, so byte accounting in the stats stays per run. A zero return before `left` reaches zero means the file is shorter than its declared size, which is a failure, just as a negative return is. Calls go through `retried`, presumably to absorb EINTR.

Some file systems or kernels refuse `sendfile`, with EINVAL or ENOSYS. For those I fall back to `readAndSend`: `pread` into a buffer of at most 1 MiB (smaller for small files), then `sendAll`. It reads at `file.size - left`, which is correct because it starts from the whole file. That is why the fallback is only allowed while `offset == 0`. Once bytes have gone out, restarting from zero would corrupt the response, so a failure at that point just returns false. In the fallback, `got <= 0` also ends with false, which covers a truncated file.

`sendfile` has no `MSG_NOSIGNAL` equivalent. A peer that has gone away would otherwise raise SIGPIPE and kill the process the portal runs in. I block SIGPIPE with `pthread_sigmask` at the top of `HttpServer::Impl::work`, for the worker thread only, so the write fails with EPIPE and the answer just ends. I still need to confirm that responses are always written on these worker threads and never on another thread. I also need to check that `SocketStream` exposes `fd()`, which `sendfile` needs.

Separately, the request side drops `BodyTarget`. The splice route with `file` and `moved` goes away in the body header, and `BodyReader` now takes a plain `BodyReceiver`. In `dispatch`, the streaming lambda forwards a `BodyReceiver`, and the buffered read passes its size-checking lambda directly. The oversize check still answers false and sets `tooLarge`, so a body over `maxBodyBytes` still gets 413. The storage put handler and its drain follow suit. The includes change accordingly: `<sys/sendfile.h>`, `<csignal>`, `<pthread.h>` and `<unistd.h>` come in, and `<sys/mman.h>` goes.

Tests should pin down several things. A large GET must return exactly the stored bytes, and `sentBytes` must add up to the file size. A zero-length object must answer with an empty body. A client that closes mid-download must leave the server serving later requests. A stored file shorter than its declared size must fail the response rather than hang. If a file system that refuses `sendfile` can be arranged, the fallback should deliver identical bytes. The benchmark comparing the portal against plain loopback should show GET throughput closing the gap.